Loading the pilot save reads whatever sits at the save path before anything checks it. If that path is a FIFO with no writer, opening it can block. If it is a folder, a device or a huge file, the whole thing is read into memory before the size check rejects it. A bad image is also copied into the save before its slots are checked. The pilot save should refuse files that are missing, not plain files, or the wrong size before reading them. A refusal should log one line giving the reason. A rejected image should not cost a copy.

Today `CPlayerSave::Read` calls `plat::ReadWholeFile` and only afterwards hands the bytes to `SetImage`, which checks the size. A FIFO, folder or oversized file is therefore opened and read blindly. The replay and progress loads have the same shape, so I plan to move them together onto one reader that opens the file non-blocking, checks that it is a regular file and checks its size first. For the pilot file the limit is an exact size of `kFileSize`, under the kind name "pilot file". A missing file still just returns 0 quietly, as a first run expects. Any other refusal logs "Refused (…)" with the reason and returns 0.

`SetImage` currently builds a vector from the input, swaps it into `Image`, runs `SlotIsConsistent` on each slot, and swaps back on failure. That is a full copy even when the image is rejected, and it briefly leaves the member holding unchecked bytes. I'll pull the per-slot check out of `SlotIsConsistent` into a static `SlotBytesAreConsistent` that takes a raw slot pointer. `SetImage` can then judge each slot in place at `data + kHeaderSize + kSlotSize * i` and assign `Image` only after every slot passes. `SlotIsConsistent` keeps its slot-index check and delegates.

Edge cases: the offset arithmetic must use `size_t` so that it doesn't overflow. The size check in `SetImage` stays, since `SetImage` can be called directly. A test should pin down the following: a FIFO or a huge sparse file named like the save returns at once with a single reason line, and nothing of the huge file is read. A rejected image should also leave the existing `Image` unchanged.